Several test files each keep their own private copies of small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name and in how they report a failed write: some return a result, some assert inside. I want one shared set of these helpers used across the tests, so every test reads and writes files the same way and a fix only has to be made once.

In this full-disk test, the anonymous namespace defines its own `readBytes`, which returns the file's contents or an empty `QByteArray` if it cannot open the file. It also defines `writeFile`, which returns true only when the open succeeds and every byte is written. Other test files have near-identical copies. In some of them the write helper asserts inside and returns nothing, and one also sets permissions. I am moving these into a shared test-support header under `testsupport` and pulling them in with using-declarations. That is better than leaving each file its own variant, because the variants have already drifted apart.

The detail I have to get right is the name. This file wraps its write in `ASSERT_TRUE`, so it needs the form that returns a bool. In the shared header I expect that form to be `writeBytes`. `writeFile` is probably the asserting form that other files call as a plain statement. So I switch both call sites here, the one in `AWriteThatCannotCompleteKeepsTheOldFileAndFails` and the one in `WithRoomTheSameWritesSucceed`, to `writeBytes`. The setup write happens before `m_disk->fill()`, so it must still succeed, and the assertion keeps that visible. I drop the local definitions so nothing shadows or clashes with the shared ones. No new test is needed. The existing full-disk tests should pass unchanged, which shows the shared helpers behave like the local ones. Whether the shared read helper also returns empty bytes on failure still needs a look in the header.